The sound-pack fuzz harness and the picture-pack one each carry their own copy of the trap-on-failure check and their own copy of the code that turns fuzz input into an in-memory FILE and closes it. Those copies can drift apart. Both harnesses should share one setup, and the file should be closed on every way out of the harness.

Today the harness defines its own Check that calls __builtin_trap. It returns early on empty input. It copies the bytes into a vector, opens them with fmemopen in "rb" mode, and calls fclose only after the loop over names. The picture-pack harness repeats all of this. Only the fclose at the end releases the stream, so any return added later inside the loop would leak it. I'll move Check and a small RAII holder, MemoryFile, into a shared fuzz_support.h. MemoryFile owns the buffer copy and the stream, and the harness just reads input.file. The explicit fclose goes away because the destructor closes the file. I prefer this to another hand-written copy, because two harnesses already show the pattern repeating.

Edge cases: the size-zero guard goes away here, so MemoryFile probably has to handle empty input itself, since fmemopen on a zero-length buffer can fail. The existing null check on file still covers that. The check logic inside the loop is untouched, so the outcome for each input should stay the same. The picture harness gets the same switch. A quick check is that both harnesses still build, run on an empty input and on a small corpus, and report no leak.